The hall of fame dialog remembers a selected result only by its position in the file. If another running copy of the game deletes or adds results between showing the list and the user pressing "delete" or "take over settings", the command acts on whatever record now sits at that position, which can be somebody else's result. Deleting or taking over should only ever touch the exact result the user saw and picked. When that result has moved or is gone, nothing should change, the user should get the usual error, and the list should show the file as it is now.

Today SortFameList hands back a vector of FameListEntry, each carrying a record number. BuildFameRows then turns the records plus that order into FameRow objects with display texts and the same number. The dialog passes rows[i].number straight to TakeOverSettings and DeleteSelectedResult, which probably reread the file and act on whatever record sits at that index. The number is only a position. Once another copy of the program has removed an earlier record, the same index names a different result, and nothing in the command can notice.

So the number alone is not enough to identify a choice. I want the selection to carry the packed bytes of the record as they were listed, next to its number. Delete and take-over can then check that the record at that position still matches before they act, and report a failure otherwise. Byte equality is the natural test: it needs no judgement about which fields matter, and the packed form is what the file holds anyway. I could compare names and points instead, but two results can share those, and a partial match would reintroduce the problem.

For that, whatever produces the rows has to keep the packed records, not just the decoded ones. Rather than pairing a separate BuildFameRows with the sort, I will have a FameListing object built from the packed records, the key order, the filters and the collation. It offers size(), row(i) for display and selection(i) for the commands. ListHallOfFame reads a hall into such a listing. The sort itself no longer needs an entry type, so SortFameList can return plain record indices. That simplifies these tests: the Order helper goes away, the expectations compare the result directly, and the ten-thousand-equal-keys test reads list[9'999] instead of list[9'999].number. The tests still build listings from FameRecord values, so they need a small Packed helper that runs PackFameRecord over them.

The other side must follow. TakeOverSettings and DeleteSelectedResult take the selection instead of a bare index, and HallOfFame::remove takes one too. It reports a Removal result, so that "removed" and "failed" can be told apart. The command and hall tests gain a Selected(hall, n) helper to build a selection from the file as it stands. The case that matters most is a selection that has become stale because another copy removed record 0 first. Delete must then report "Soubor nejlepších výsledků nelze aktualizovat." and leave the file alone. Take-over must refuse, because the selected record now sits at index 0, not at the index the selection names.

Edge cases stay as before. The order of equal keys must still follow record number past ten thousand. Mixed-case names must sort together yet show as typed. With no filter box ticked, the settings segments must not decide the order. The large-file test now goes through ListHallOfFame and uses list.selection(0) for both take-over and delete. That checks the winning record 10'003 is the one taken over and the one deleted.

In this file the tests should pin down that SortFameList still returns the same indices for every ordering case. The listing's row(i) should show the typed text and the right record number, for example row(3).number being 2 in the case test. A selection taken from the listing should reach the intended record in a file of more than ten thousand records.